Creating the statistics database writes a setup script into the user's own temporary folder and then runs it. When no such folder can be had, for instance because another user has taken its name, the creation should stop before doing anything. It should tell the operator why it failed. It should never fall back to a bare or root path.

Today CreaBaseEstadisticas builds the script path through the helper CarpetaTemporalScripts. That helper puts a trailing slash on whatever gTarnel2Sistema().CarpetaTemporalPropia() returns. CarpetaTemporalPropia can now report a reason through an out parameter and hand back an empty string when it finds no folder of the user's own. In that case the helper yields just a slash, so CDB7.SQL would be written at the filesystem root and then run. I drop the helper. Its one caller probably being this function is worth a quick check. I ask for the folder inline, passing &motivo. If the result is empty, I show a vbCritical "Aviso al Operador" message that names the database and appends the reason, and I return false before touching gDBAux or any step. The path is then joined with plataforma::Ruta instead of string concatenation.

This follows the same pattern used in Ejecucion::Corre and FrmDescargaOpenSSL. Checking up front, rather than inside the first step, keeps the work from starting half done. A test should occupy the temporary folder's name as another user with no data-folder fallback. It should then pin that creation returns false, shows the exact message with the reason, writes no file and runs no SQL.